The medium photon loops (the plain one and the one with the local estimate) end every photon after nMaxScat steps and quietly drop whatever weight it still carries. That biases the medium results low, and nothing tells us by how much. The visibility tracer already records what its cut-off leaves behind and can play Russian roulette beyond it instead. I want the medium loops to do the same. By default they should record the abandoned weight, the weight entering the last order and what that order tallied, so the run can estimate the bias. With the `isCutoffRoulette` control option set, they should remove the bias by roulette instead.

Today both `runPallix` and `runPallixLocalEstimate` keep stepping while the weight is above `minWeight` and fewer than `nMaxScat` steps were taken. When the step limit stops a photon, its remaining weight is lost and nothing records it. The visibility tracer solved this with a per-chunk `CutoffTally` (A, W_N, C_N) and an optional roulette, and that machinery is moving into shared/ScatteringCutoff.h. The medium loops should use the same tally and the same survival rule (`cutoffRouletteSurvival(w0)`), so both engines report the cut-off in the same terms.

Both medium loops need identical bookkeeping, so I don't want to inline it twice. I'll put it in one small class template, `detail::PhotonCutoff<Sensor>`, that holds a reference to the sensor and the limits. It has hooks: at launch, before each flight, after each event, a `goesOn` test that replaces the two stopping conditions, and at the photon's end. It allocates nothing. It asks of the sensor only `cutoff()` and `getWeight()`, where the detector's running tally lets me take C_N as a difference. Every weight it keeps is the photon's weight times the likelihood ratio, which is 1 in the analog loop, so the local-estimate loop's aimed and forced steps are counted consistently.

The edge cases decide the exact definitions. The loop always takes one step, so the last order is flight N = max(nMaxScat, 1): with nMaxScat 0 the launch flight is the last order. W_N takes the weight the photon carries into that flight. The start of C_N is taken after the event that precedes the flight, and before any estimate made there, because that estimate belongs to the last order. When no event precedes the flight (N = 1), the start is set in `beforeStep`. A photon dropped by the weight limit is not abandoned by the cut-off, so `ended` counts abandoned weight only when the step count reached N and the weight is still above `minWeight`. With roulette on, from step nMaxScat onward each event is followed by the game. A loser gets weight 0, which ends it through the weight test. `goesOn` then ignores the step count, and nothing is recorded.

Ordering matters in the local-estimate loop. `afterEvent` has to run right after `volumeScattering` or `processBoundary` and before the estimate. That way a surviving photon estimates with its boosted weight and a losing one makes no estimate. With roulette off, `afterEvent` draws no random numbers, so the default run stays draw for draw as before.

Other changes follow from this. `MediumLoopLimits` gets a `cutoffRoulette` member defaulting to false, so existing initialisers still compile. The medium setup passes `control.isCutoffRoulette`, and `Control` gets that option, off by default. Every sensor used with these loops now needs `cutoff()` and `getWeight()`. The test sensors get a small base that keeps a `CutoffTally` and reports a tally of 0. The real medium sensors probably need the same members, and that still needs checking. The header comments should describe the cut-off and the roulette.

The test should use water where every step scatters with w0 = 0.5 and a detector that never tallies. With nMaxScat 5, each photon should bring 0.0625 into the last order and abandon 0.03125. With nMaxScat 0 the figures are 1.0 and 0.5, and C_N stays 0 in both cases. With roulette at nMaxScat 5, the mean step count should be near 6 within a few standard errors. Nothing should be abandoned or kept as W_N, and the final photon's weight should be exactly 0, showing that the game ended it rather than the weight limit.